Out-of-range part and settings values are not refused consistently. A part with an absurd value, such as a mold 1e300 thick, is caught only by an unrelated length rule, or the run just calls the part unreadable. Run settings are checked only for being positive, so a fluid conductivity of 1e6 goes through, and the run does not check a mesh threshold coarser than its standard length, which the configuration page does refuse. I want the configuration page and every export run to refuse the same values, each with a message that names the value, its range and the reason. The export run tests should hold both paths to that.

Today `CheckExportRunSettings` only asks whether the fluid conductivity, each standard length and each threshold is finite and above zero, through `IsValidMeshOrFluidValue`. Every failure carries `IDS_SPECIFY_GREATER_THAN_ZERO` plus a name id. The configuration sheet calls the same predicate from `CheckPositive`, and it also compares threshold against standard length per axis. The run does not make that comparison. On the part side, a part the reader turns down becomes `IDS_RUN_PART_UNREADABLE`, and anything that loads is judged by `CheckPackageRules` and then `CheckBuiltModel`. So a huge mold thickness on an FCBGA surfaces as `IDS_RULE_LENGTH_AT_MOST`, which is true but says nothing about the value being physically absurd.

The fix is to put the ranges in one parameter table and check it in both places: the reader and run for parts, the sheet and run for settings. In this test file, the existing cases have to reflect that. The FCBGA mold thickness case now expects `IDS_RANGE_ABOVE`. A range violation also carries the offending value and the range, and a bare message-plus-name `RunFailure` can't express that. So for each case I run the change on a default part, ask `CheckParameterRanges`, and when it fires I use that violation as the expected failure. I still assert that its message equals the case's listed message. That keeps the table readable as documentation and catches a case that quietly stops being a range failure.

For settings I turn the pair loop into a small table of settings, message and name, and add two cases. The first sets a threshold at twice its standard length on Y. The run should now refuse this with `IDS_MESH_THRESHOLD_ABOVE_STANDARD` and no name, matching what the sheet already refuses. The second sets a fluid conductivity of 1e6, which is positive but above the top of the conductivity row, so it should fail with `IDS_RANGE_ABOVE` and the fluid-conductivity name. The comment makes the intent explicit: what the page refuses, the run refuses. I also now check the failure's message, not just its name, because two different messages can share one name. And I check that `values` is still `Untouched()` after `BatchComputePart` fails, so a refused setting can't leave partial results behind. The detailed export path keeps its name check, and the cabinet must still have no entries.

In `ABuiltModelThatFailsItsCheckIsNeverWritten`, some changes that make a built model unsound probably also push a value out of its range. Since the reader now refuses an out-of-range value before any rule runs, the expected failure is the range violation when there is one, then the rule violation, then the build fault. The order matters: putting the rule first would expect a message the run never reaches.

Elsewhere, `LoadedAndValid` has to report the reader's last out-of-range value instead of "unreadable". `CheckExportRunSettings` delegates to the shared settings check, and that check has to include the threshold-versus-standard comparison for the new case to pass. I still need to confirm that comparison sits inside the shared check rather than only on the sheet. The sheet swaps `CheckPositive` for a key-based lookup, and the old predicate goes away. Any other caller of `IsValidMeshOrFluidValue` needs a look.

Edge cases to watch: a zero threshold must still name `IDS_NAME_THRESHOLD_Z` with the greater-than-zero message. The range table shouldn't pre-empt that with a range-below message, and the existing negative and zero cases pin it. Infinite or NaN values also need to land in a defined message rather than slipping past both bounds.